Each of our benchmark programs builds its own application host over the real file system: a quiet message presenter, a silent sound player, a folders port with no Pictures folder, an in-memory settings store, and the wiring that connects them. Two benchmarks now hold nearly identical copies of this code, and they have already drifted apart. One sets the navigation mode and keeps a workflow pointer, and the other does neither. I want a single shared host that both benchmarks use, with each benchmark still able to adjust the naming settings it needs. Future benchmarks should not have to copy this code again.

Today this benchmark file defines QuietPresenter, NoSound and NoPictures, plus a Program struct. Program builds ApplicationPorts from a MemoryRegistryStore, LinuxFileOperations, the platform readable file system and the platform text comparer. Its constructor loads the application, points imageFolder at the given folder, sets fileNavigationMode to kNavigateAll, creates the workflow over a NullWorkflowView, and caches a PhotoWorkflow* in a workflow member. Any failure calls std::abort. The 100,000-photo progress-gap benchmark has its own copy of all this. That copy sets no navigation mode and has no workflow pointer; it reaches the workflow through program.app.Workflow().

The cause is plain duplication. Nothing ties the two copies together, so each change has to be made twice or the copies go on drifting. I'll move the fakes and the host into a shared bench header, BenchProgram.h, under the bench namespace. Each file then takes it with using bench::Program and keeps the rest of its code as it is.

The real design question is the navigation-mode difference. I could hard-code kNavigateAll in the shared Program, but that would silently change the progress-gap benchmark, which today runs with whatever mode Load() leaves. A flag would handle only this one setting. So the constructor takes the folder and an optional callback on NamingSettings&, run after the image folder is assigned. This benchmark passes a lambda that sets kNavigateAll in both BM_ScanAndClassify and BM_RenameRemaining. The other benchmark passes nothing and keeps its current behaviour.

The callback has to run after Load() and the folder assignment. Otherwise the loaded settings would overwrite what it sets. It also has to run before CreateWorkflow, so the workflow starts with the adjusted settings. Aborting on failure should stay as it is: a benchmark host that cannot start has nothing useful to measure.

For workflow access I'll replace the raw pointer with a Workflow() accessor. It probably just forwards to app.Workflow(), so there is no cached pointer to go stale. The call sites here change from program.workflow-> to program.Workflow(). The sites that read program.app.Catalogue() keep working because app stays a public member. The other benchmark still uses program.app.Workflow(), which is also fine. While in that file I'll wrap its FinishScan call in RequireSuccess from BenchCheck.h, since a silently failed finish would still produce timings. The header itself needs the includes that are leaving both files: application/Application.h, the fake MemoryRegistryStore, and the Linux file, text and readable-file headers. The benchmark build target probably needs its include path checked so the new header is found.

There is little to unit-test here. These are benchmarks, and their own checks catch a broken host. BM_ScanAndClassify skips with "wrong count" if the photo count is not kPhotos, and BM_RenameRemaining skips if the number of photos renamed is not kPhotos. Both runs should still report the same photos and per_photo counters and show no skip errors. That confirms the shared host still loads, points at the folder, applies kNavigateAll where asked, and builds a working workflow. Running the progress-gap benchmark checks that a host with no callback behaves as it did before, and that FinishScan now reports success.